The automated run still fills the process-wide gCtrlInfo record with its hole setup (sample mode, depth, move distance, winch geometry). It then hands that record to the acquisition thread and the hole-file saver. The test session and the acquisition tests are moving to records they own, so the automated run should stop depending on the shared global. Otherwise a run can overwrite, or be overwritten by, whatever else touches gCtrlInfo. The depth it saves and checks back must be the one it set up itself.

Today CAutoRun::start resets gCtrlInfo to a fresh CtrlInfo and sets the sample mode to AutoRaise, both depths from m_setup.holeDepthMm, the move distance, and wheelD 63 and lineD 7. From that global it derives the winch geometry for the model and the AcqSettings for the query thread. Later, finishAndSave writes the taken samples with saveHoleFile(path, gCtrlInfo, ...), reads the file back, and compares holeDepth against gCtrlInfo again. So the record is global state the run borrows for its whole lifetime. Anything else that resets or edits gCtrlInfo in between, such as another session or a test's init, silently changes what the run saves and what it verifies against.

CTestSession now keeps its own m_record, and the acquisition tests use a member CtrlInfo. The run should do the same. I add an m_record member to CAutoRun (its declaration in the header still needs adding) and swap every gCtrlInfo use in start and finishAndSave for it. The values stay identical, so the simulator arguments, thread settings and saved file do not change. I could wire the run to some CTestSession's record instead, but the run builds its own model, thread and simulator and has no session, so an owned record is the simpler fit. I still need to check the rest of this file and the header for any other gCtrlInfo reads, because a leftover would quietly read an unset global.

A test should start the automated run while gCtrlInfo holds different values, or none, and then confirm two things. finishAndSave should still succeed, and the saved file's holeDepth should equal the configured holeDepthMm.